When a file holding a binary node stream has extra bytes after its one complete record, loading it succeeds and the extra bytes are silently ignored. Such files should be rejected with their own clear error message, so that corrupt or concatenated files get noticed.

The message table already has entries for binary node stream failures, such as an unknown node type and `InvalidLength` for a negative length or count, or one the stream cannot hold. Each entry is a byte-escaped string with a readable comment beside it. Nothing covers a stream that parses cleanly but does not end where the record ends, so the reader probably stops after one record and never checks what is left. I could reuse `InvalidLength`, but that would point the user at a length field that is actually correct. A separate message says exactly what is wrong, so I am adding a new constant next to the other stream messages, in the same escaped form and with a comment.

The reader also has to change. After decoding the single record, it needs to check that the stream is exhausted and raise this message if it is not. Since the format is binary, any extra byte counts, including zeros or whitespace-like values. Tests should cover three cases: a valid file plus one appended byte fails with this message, an exactly sized file still loads, and a truncated file still reports the existing length error rather than this one.